When a sign-out covers more than one period, the multi-period window opens on top of the sign-out dialog, and both stay on screen at once. The sign-out dialog should step out of the way while the periods are being handled. It should come back if they are cancelled or if a period fails. If the periods are all signed out, it should close as accepted.

Today okClick in TNyHistorikkFKomp builds TFrmMultiPeriodSignOut with `this` as its parent and runs it through dialogs_ while the sign-out dialog stays visible underneath. Two dialogs for the same job stack up, and the periods window hangs off a dialog it really replaces. I want the periods window to stand in the sign-out dialog's place. So I parent it to parentWidget() and hide this dialog for as long as the periods run, using StandAside, the same helper the user admin list uses around its editor. Hiding and reshowing by hand would miss the early returns. A scoped object puts the dialog back on every path: when the user cancels the periods, and when SignOutCheckedPeriods fails and we fall back to the sign-out.

On success I must not call accept() on a hidden dialog and then have the guard show it again. Instead the aside finishes with close(QDialog::Accepted), so the dialog ends as accepted and is not brought back. The single-period path stays as it is.

A test should check three things:
- while the multi-period dialog runs, the sign-out dialog is not visible;
- after a cancel it is visible again;
- after a successful multi-period sign-out it reports Accepted.